The comments in the test-support header for child processes have grown long and wordy. Several repeat what the declaration already says, or give examples like "its ready line, say" that add little. Alongside a wider tidy-up of the test helpers, these comments should each come down to a short line. Each should keep only what a reader needs: what the call does, what it returns when it fails, and how the platforms differ. No declaration, default or behaviour should change.

This header declares ChildProcess and some free helpers for tests. Those helpers are runProgram, readFile, waitForText and temporaryPath. A few of the comments run over two lines. Some of that is useful: interrupt's comment gives the Linux SIGINT versus Windows console control event split, and waitForOutput's gives its false-on-end-or-timeout contract. The rest is padding. It includes a parenthetical about the program getting a console of its own, "a look, without waiting", the ready-line examples, and a comment on runProgram that restates its return type. The same trimming is going on in the other test-support headers, so this one should match their terser style.

I am keeping each comment that states a contract and cutting it to one line. interrupt keeps the platform split. waitForOutput keeps "false when it ended or the time ran out first". ended keeps that it does not wait. The comment on process_ and input_ keeps pid and file descriptor on Linux, handles on Windows, and -1 when there is none. runProgram becomes just "Runs a program to its end", since RunResult already shows what comes back. temporaryPath keeps that the path is the test's own, in the folder for temporary files. I am dropping the waitForText comment altogether, because its name and parameters already say what it does. The comments on waitForExit and exitStatus are already tight, so they stay as they are.

No signature, default timeout or member changes, so nothing else should need to change and no new test applies. A rebuild of the tests is enough to confirm that only comments moved.